The test that checks how the chronicle moves a folder aside (when a folder sits where a save writes its file) works out the expected aside names with the same naming helpers it is meant to check, `FolderAsideName` and `FreeEveryFolderAsideName`. If that naming scheme were wrong, or changed by accident, the test would still pass. The expected names, from the first to the tenth, should be written out in the test. Then a change in where folders end up is caught, and a reader can see which name each case expects.

Right now `FoldersWhereTheChronicleGoesAreMovedAside` clears the aside names for each path with `FreeEveryFolderAsideName(path)`. It marks the first `c.taken` names as used by creating `FolderAsideName(path, n) + "/y"` for n from 1 to `taken`. It then expects the folder to land at `FolderAsideName(tmp, c.taken + 1)`, and the same for `adv`. Both the expected message and the path checks come from that helper. So the test only shows that the code agrees with the helper, not that the names are the ones we want. The kind-looks test has the same weakness: it mirrors a family switch. I'm writing that table out by hand as well.

My plan is a plain array of the ten names, `.folder`, `.folder2` through `.folder10`, in the order they are tried. This makes the odd first step explicit: the first name has no number, and the next one is "2", not "1". A helper-based expectation would hide that. Each case now also carries the exact suffix it expects. "nothing aside yet" expects `.folder`, "one moved aside before" expects `.folder2`, and "all but the last taken" (nine taken) expects `.folder10`, the last name in the list. Using a per-case literal, rather than indexing the array with `taken`, keeps the expectation independent of the array too.

Setup changes in step. Each of the ten names is removed with `remove_all(path + name)` for both paths. The taken ones are created from `kAside[n]` with a zero-based n below `taken`. At the end, the check that the earlier folders stayed in place loops over the same zero-based indices. The stderr text, the committed and working entry checks, and the `/x` contents under the new aside folders stay as they are.

The test should pin down the exact aside path in the message for both `tmp` and `adv`. It should also pin down that the moved folder's contents arrive there, and that folders already under adv's earlier names are not touched. After this, the two helpers may have no other users. That still needs a look, and if so they can go.